On X11, setting the wallpaper from a web picture waits for the whole download to finish before any decoding starts. For JPEGs, decoding for the screen should begin while the bytes are still arriving. When that cannot work, the saved file should still be decoded as it is today.

Today `DecodeForScreen` takes a finished file path. It reads the JPEG frame or the GdkPixbuf header, checks the decode budget, and hands `MakePixmap` a `ScreenPicture` whose rows come from `JpegRows` or from a whole pixbuf. `MakePixmap` calls it directly with the path, so nothing happens until the file is complete. To decode during the download, the pixmap code should not care where the picture comes from. I am turning its input into a `ScreenDecoder`, a function of screen width and height, so that the backend can pass either the file decoder or an arriving one.

The arriving variant takes a shared `PictureArrival` and stays quiet. It gives height 0 when the picture is no JPEG or is over budget, and it makes rows return nullptr once the download fails. The caller then falls back to `DecodeForScreen` on the saved file, which traces the reasons. That fallback is probably why the shared JPEG path is being pulled out of the file decoder. Tests should cover a JPEG that arrives in pieces, a non-JPEG falling back, an oversized one, and a download that fails partway.